When one context starts two plans back to back, for example two quick game-type switches from the same window, their steps go out to the server interleaved. The second plan's commands can land between the first plan's change and its map restart, so each change is no longer followed by its own restart. Plans started from the same context should run one after another: a later plan starts only once the earlier ones from that context have ended. Plans from different contexts are unaffected.

Right now runPlan creates a PlanRun, parented to the context or else to the client, and starts it with a zero-delay singleShot. Every plan runs on its own as soon as the event loop gets to it. Steps with a wait, like the one-second pause after "say a1" in the test, leave room for a second plan to slip its commands in between. Nothing tracks whether another plan from the same context is still in flight.

Because a PlanRun is a child of its context, I can find the earlier runs by walking context->children() and picking out PlanRun objects with dynamic_cast. To know which are still live, PlanRun needs an ended() flag that finish() sets. I take the last unended one found and connect its destroyed signal to run->next(). That forms a chain, and each run only has to wait for the one directly before it. I use destroyed rather than a custom signal because finish() presumably disposes of the run, and destroyed also fires if the run goes away by any other path. That needs checking. When there is no context, or no unended earlier run, the singleShot start stays.

There is one edge to handle. If the context is being torn down, its children get destroyed, and that can fire next() on a follower whose QPointer m_context is already null. So next() returns early when the run had a context and has lost it, which I record in m_hasContext. The header comment needs a sentence on the ordering. The test should run a two-step plan with a wait, then a one-step plan, and check that the server receives them in order. The outcome counts later in that test shift to account for the extra plans.